The show plays once and then exits. For an unattended screen or a party machine I want it to run several times in a row, or for ever until I press Escape, chosen on the command line as `--loop N`. Today that means restarting the program by hand between runs. The option should appear in `--help` next to the others. A bad value should be refused with a clear message, the same way `--part` refuses one. Every other option should behave exactly as before, in both the live path and the offline path (recording and shots).

Today main keeps a local driver name and passes it to demo_main as a bare string. The other choices it pokes straight into shared state. `--windowed` sets the global full_screen to 0, `--part` parses into the global first_part, and `--depth` calls plat_fs_offer_depth immediately. The show is becoming one object that is started, stepped and ended. Its header now takes a show_options and drops the old globals, so main can no longer write them. A loop count needs to reach that object anyway, so all of these choices belong in one options value.

I will build a show_options in main and fill it as I parse. `--driver`, `--window` and `--fullscreen` set driver_name. `--windowed` sets full_screen to false. `--depth` stores the number in depth, still checked to be exactly 16 or 32. `--part` parses into first_part with the same range check, 0 to PART_COUNT - 1. Storing the depth, rather than offering it to the platform at parse time, shifts when it takes effect. The show has to apply it when it opens the display, and that still needs a look. I prefer one value handed over whole to keeping a few globals beside it. Globals would leave the show unable to be started twice in one process, which the show_start and show_end split now promises.

The new `--loop` goes through the same parse_int helper, bounded from 0 to 1000000, and rejects anything else with "--loop takes a number of runs, 0 for ever". Zero means run until Escape, as the usage line says. The upper bound is only there to keep the parse sane. The counting itself belongs to the show: it keeps a tally of runs begun and a phase that starts a new run. main only carries the number.

The offline branch needs care. record_start must receive options.first_part, so the music and the recording agree on where the show begins. Before calling demo_main, the branch overwrites driver_name with "capture", whatever the user named. The live path passes the options unchanged, so with no driver named the setup dialog still asks for one. Combining `--loop 0` with `--record` would probably never finish a file. Whether that should be refused is worth a look, but I leave it as it is for now. The other callers of demo_main also have to build options rather than pass a string: the startup-failure tests, the offline runner and the benchmark.

Tests should pin down that `--loop` accepts 0 and an ordinary count, and that it rejects a negative or non-numeric value with the usage message. Through show_start and show_step, a loop count of N should begin N runs and then end. `--part` and `--windowed` should still reach the show through the options. The shell test that walks every part should also check that the end hands back the sine table and spare frame.